When an I2C mux is in the capture, the decoder ties every device to the exact mux selection it was seen under. A device that sits on the main bus and answers while every mux channel is off still gets split into separate devices, one for each channel the mux later selects, and its transactions are labelled with that channel. Such a device should be recognised as one main-bus device. It should keep one identity and one register state, and be reported as "main bus" whatever the mux selects afterwards.

Today lensFor's first check returns an existing lens when it covers the address and is either a mux or has exactly the current route. addTransactions then sets m.route to the current route for any non-mux device. So a BH1750 that answers after the mux is set to 0 gets a lens with the all-off route. When the mux selects channel 1, the same address no longer matches that route, and the device becomes a second lens. Its state is lost, and the report shows two devices. The cause is that the route key treats "seen with channels off" like any other channel.

I'd keep a per-lens flag saying the device is on the main bus. I only set it from evidence: the device is not a mux, the current route has every mux at channels == 0 and is not empty, and some segment in the transaction addressed it and was not NACKed. A route with no mux at all says nothing, so that case must not count. A device that only NACKs with channels off, like the 0x44 probe, stays unmarked and can still take its place behind channel 1 later. In lensFor, main-bus lenses match on address alone, just as muxes do. They are checked before the route-exact pass, so a flagged device wins over any channel-specific lookup. For reporting, a main-bus device uses its own stored route rather than the current one.

The test should cover three things. First, a mux select of 0 followed by a BH1750 command. Second, a NACKed SHT3x address. Third, channel switches after that. The BH1750 should stay one device with three transactions on route {0x70, 0}, labelled "main bus" throughout. The SHT3x should end up on channel 1, and the report count should stay at four.